The line-gating test helper that records every thread's debug output and can hold a thread on a matching line exists only inside the TIFF loader tests. A new remote-control test needs to hold a load mid-file the same way. The helper should be shared, so both tests use one copy.

Right now the helper class lives in the loader test's anonymous namespace, fully inline. It puts itself in a static atomic pointer and installs a Qt message handler. That handler appends every message under a mutex. When a message contains the hold text, it releases `entered` and blocks on `release`. The destructor restores the previous handler. The new panel-action test in the remote-control tests needs to hold a load on "hold.tif" while the panel acts, so copying the class there would mean two copies drifting apart.

I'm moving it into the TestUtil namespace next to MessageCapture. The declaration goes in the shared header, which then needs QMutex, QSemaphore and atomic. The out-of-line bodies go in the shared source file, and the behaviour stays the same. The static inline `active` pointer can stay in the header because inline variables give a single definition. The loader tests then refer to it as TestUtil::LineGate. It is still one gate at a time: a second live gate would overwrite `active`.